The configuration file reader has two problems with files that users actually have. A file padded with NUL bytes at the end, as some tools and copies leave it, is refused as not text. A file saved in Windows-1252 on a machine whose locale is UTF-8 is read with garbled characters. Such a file should be read as Windows-1252 instead, with the trailing padding dropped and counted. Lines that the locale cannot encode should still survive saving and reopening. The fuzzer has to check all of these rules, not just the old refusal rule.

Today the fuzzer refuses any input that contains a NUL byte unless it starts with a UTF-16 or UTF-32 byte-order mark, and it expects the reader to refuse exactly those inputs. For the rest, it compares the reader's lines with a text stream's readLine loop. That loop decodes with the locale's codec, or with whatever codec codecForUtfText picks from a byte-order mark. The reader is changing. It strips trailing NULs from inputs that are not wide and reports how many it dropped. When the text has no UTF mark and is not valid in the locale's encoding, it decodes the text as Windows-1252 and says so in its result. The old expectations would flag both behaviours as failures.

For the refusal rule I mirror the reader. If the input is not wide, I chop trailing NULs into a separate copy of the text. The input is refused if that text still contains a NUL, meaning a NUL in the middle, or if it is empty while the original was not, meaning a file made only of NULs. A truly empty file stays Ok. Wide inputs keep their NULs, since those are part of the encoding, and nothing is dropped for them. After a non-refused read, the dropped count must equal the difference in length between the input and the stripped text.

For the codec choice I need an independent notion of "valid in the locale's encoding". A ConverterState run through the locale codec is the natural check. It should count both invalid characters and leftover remaining characters, because the reader treats a multi-byte character cut off at the end as invalid too. Windows-1252 is expected exactly when the text has no UTF mark and fails that check. A UTF-8 byte-order mark counts as a mark, so such text never falls back. I could instead expect the reader's own choice blindly and only compare lines. But then a wrong choice would go unnoticed whenever both codecs happen to give the same lines, as with pure ASCII.

The text-stream reference then needs the codec as a parameter. It sets that codec on the stream and uses it as the fallback for codecForUtfText in its empty-decode check. It runs on the stripped text, not the raw bytes, so the padding does not show up as extra characters. The intended difference stays as it is: input that decodes to nothing gives the stream one empty line and the reader none. The check for line feeds inside lines stays.

The writer now falls back to UTF-8 with a byte-order mark when the locale cannot encode the lines. So the round-trip check can probably cover lines from any file, not only those read in the locale's encoding. I still need to look at where survivesWriting is called. The header comment has to describe the padding, the Windows-1252 choice and the wider round trip.